The accounts branch of the system menu currently lists each broker and its stored accounts as plain text. There is no way to act on one account except by clicking it, which switches to it. Users want two things. First, a right-click on an account should offer to connect to it with its stored password, or to delete it from the saved list. Second, each broker should show its logo, or some placeholder until the logo loads. Brokers with several logins are hard to manage today, and a bare list of names is hard to scan.

Today SystemMenu::rebuild builds an accounts root. Under it are broker items tagged with kind "broker", and under those are account items tagged "account" whose payload holds the stored entry. Connected accounts are shown in bold. Clicking or activating an item goes through select(), and for an account that ends in switchTo, which logs in and shows the "Conectado a cuenta" toast. The tree has no context menu, and broker items carry only their label. The AccountNode for a broker already has an image field, but nothing reads it, so the logo address the BrokerStore keeps never reaches the UI.

For the actions, the tree gets a custom context menu policy. The handler asks a public contextMenuFor(item) for a QMenu, marks it delete-on-close and pops it up. A factory that returns a menu, or null for brokers and top-level items, lets a test check the labels and trigger actions without showing a popup. The menu holds "🔌 Conectar" and "🗑️ Eliminar cuenta". Connecting should not go through switchTo, because that announces a switch. A separate connectEntry selects that entry's broker in BrokerStore and logs in with the stored password. The login goes out as the account number string, so "12" stays "12" and is not turned into a number. removeEntry asks for confirmation and then forgets only that login. When there is no window to host a dialog, the intent is to confirm at once so the headless test can cover it; how confirmation is reached still needs a look. Both actions have to read the entry from the item's payload role at build time, so a rebuild that runs in between does not leave them holding a dangling item.

For logos, the tree's icon size becomes kImageSize (18). Broker items get an icon right away: initials drawn from the name, which are never null. Then the address is fetched through the REST layer's transport, and the icon is replaced when the bytes decode. Results are cached in m_logos by address. A null pixmap there means the fetch is in flight or has failed, so rebuilds do not refetch and failures are not retried on every store change. Because rebuild runs on every BrokerStore or AuthStore change, applyLogo must not hold onto a tree item pointer across the async fetch. When a logo arrives, I walk the tree and retag every broker item whose kLogoRole matches the address. Guarding the menu with a QPointer covers the case where the widget is destroyed mid-fetch. I also add tooltips, since long broker and account labels may truncate.

Several edge cases need care. Two accounts under the same broker must share one fetch. A broker with no logo address keeps the plain item. Removing the connected account, or the last account of a broker, should simply rebuild into the smaller tree with the count updated.

The test builds a window with a fake transport. The transport serves a red 8×8 PNG for the logo path and records the body of "/app/auth/login", answering it with a 200 whose body carries statusCode 401. The test registers two logins under one broker with distinct passwords and logs in as "11". It then pins down five things. The broker icon is non-null before the logo arrives, and the centre pixel turns red once it does. contextMenuFor returns null for the broker and for the second top-level item. The second account's menu holds exactly the two labels. Triggering "Conectar" sends login "12" with password "pw-12" and makes "12" the selected broker login, even though the login itself fails. Triggering "Eliminar cuenta" leaves only "11" in activeBrokers, and the root reads "Cuentas (1)".

This needs FakeTransport, QBuffer, QTest and the ApiRequest, BrokerStore and RestBinding headers in the test. configureRestLayer has to be called so the menu's requests go through the fake transport.